The output encoding type is called `Encoding`, and the getter that returns the current setting is called `OutputEncoding()`. The getter therefore reads like a type name, while the type's name is too vague. The names should say clearly which is the type and which is the call that reads the current setting.

At the moment the POSIX `RedirectedBytes` and `WriteTerminal` take an unnamed `Encoding` parameter and pass UTF-8 through unchanged. The Windows versions compare against `Encoding::kUtf8` to decide whether to transcode. The shared setting is a `std::atomic<Encoding>` stored through `SetOutputEncoding` and read back through a free function named `OutputEncoding()`. The interrupt path and the `TerminalBuffer` sink both call that getter. Because the getter is named `OutputEncoding`, I cannot reuse that name for the type unless I also rename the function.

I will rename the type to `OutputEncoding` and the getter to `CurrentOutputEncoding`, leaving `SetOutputEncoding` alone. I could rename only the function, but then the vague `Encoding` stays and could collide with other encoding concepts. This is a pure rename, so behaviour must not change. Every declaration and call site has to move together: the header, the Windows and POSIX terminal files, the interrupt handler, and the buffer. I still need to check for other callers that use the old getter. No new test is needed beyond the existing ones compiling and passing.